Loading a save is about to check each record's values against the ranges the rules can work with. Any save that is out of range will be refused as damaged. The risk is that a long campaign honestly drifts past one of those ranges, for example through experience growth, treasures or conscription. A player's own saves would then stop loading. We need assurance that saves the game itself writes over decades of play, in every scenario, always pass the load check.

The campaign save tests already run the simulation with an autoSave hook and compare bytes between runs. They never feed those bytes back through the reader. The new CheckRecord functions in world_file.h hold every General, Town, King and Corps value to a range. ReadSlot now goes through ReadSaveSummary and reports kDamaged when that fails, or kNewer when the save is newer. So a range set too tight would quietly turn real saves into "damaged" rows on the load screen. I want a test that plays thirty years (30 × 365 days, stopping early on victory) for every scenario, seeded per scenario. Each automatic save should be handed straight to ReadSaveSummary, with the error text and the date in the failure message.

The Kings play without a player. Saving may need a player King, so inside the hook I temporarily set the player to King 0, take SaveBytes, and put the previous PlayerKingId back. That way the simulation itself is not disturbed. If no King 0 is left, the check is skipped for that save, though it still counts. I'd rather test the in-memory bytes than write slot files, because the question is whether the ranges hold, not file handling. To make sure the hook really fires, the test should expect more than 12 saves per scenario. It includes world_file.h for the reader, and it skips when the data tree is missing, like its neighbours.